The UI layer converts between the script's logical layout units and screen pixels through its own UI-only helper. The value layer already has a units facility for the same job. Having two conversion paths risks the UI rounding differently from the rest of the runtime. Geometry, tracking limits, pointer positions and popup-menu coordinates should all use the shared conversion, and the window-tracking test should check against it too.

Today every control and window converts through ui_units, whose x_to_px, y_to_px, px_to_x and px_to_y come from runtime/ui/units_px.h. That covers Control's X/Y/Width/Height properties and place(), Window's geometry_value, set_geometry_value, PointerX/PointerY, center() and apply_tracking, and MenuItem::PopMenu's global point. The value layer has its own Units type in runtime/value/units.h. Keeping both means two definitions of the logical-unit scale, and they can drift. I'll switch every caller to Units(), using px_x_round/px_y_round for units to pixels and units_x_round/units_y_round for the reverse. That keeps the rounding rules in one place instead of wrapping one helper in the other. Whether units_px.h can then be deleted, or has other users, still needs checking across the project.

The tracking-limits test currently computes its expectations with ui_units. It should use the same Units() calls, so it checks the window against the shared conversion rather than a helper that may go away. The test's semantics stay the same. A limit of zero or less still means no bound: the minimum falls back to 0 and the maximum to QWIDGETSIZE_MAX. Width clamps to 1200 units and later to a minimum of 2500 units. Only the include and the expected-value expressions need to change.